The resource-extraction walker names its member functions in lower camelCase (run, defineBits, writeImage, chosen, currentStream and so on), and it calls the byte reader and resource file the same way. Free functions in the same code, such as ExtractResources, LogLine and WriteResourceFile, already start with a capital letter. This mix makes the code harder to read and to search. All member functions here should follow the capitalised style, together with the reader, file and assembler interfaces they use. Extraction behaviour must not change at all.

Today TagWalk walks the movie's tags in run, hands each one to dispatch, and has one helper per tag kind: defineBits, defineBitsImage, jpegTables, defineSound, soundStreamHead, soundStreamBlock, enterSprite and leaveSprite. It also has writeImage, reportProgress and the small inline helpers chosen, currentStream and closeStream. All of these start lowercase. The free functions around them (ExtractResources, ReadSwfTagHeader, ImageFormatOf, JoinJpeg, WriteResourceFile, LogLine) start with a capital. The file uses two conventions at once, and that is the whole problem. No behaviour is wrong.

I am bringing the members into line with the capitalised form. The walker's helpers become Run, DefineBits, DefineBitsImage, JpegTables, DefineSound, SoundStreamHead, SoundStreamBlock, EnterSprite, LeaveSprite, WriteImage and ReportProgress, and the inline helpers become Chosen, CurrentStream and CloseStream. dispatch stays as it is in this pass, and I should take another look at whether it should follow. ExtractResources is the only caller of the walk, so it calls walk.Run.

The walker leans heavily on ByteReader: pos, seek, ok, readU8, readU16, readU32, readBytes, readInto and skip. These have to be renamed in the reader's own declaration and definitions in the same step, or nothing compiles. The reader's header gets the full set, including fail, remaining, atEnd, readS16, readS32, readUpTo, the bit-field readers, alignBits and the private readRaw. Its size() keeps its lowercase name, and I leave it that way. The resource file's open and write become Open and Write. Every other user of the reader also has to follow, probably including the PE version-resource parser with its own private helpers and the tests that parse root tags. The assembler used by the tests gets the same treatment, so the test code reads consistently.

I could keep the old names as thin forwarding members so that callers migrate gradually. The code doesn't need that: the callers are few and all within the project, and two names for one operation would only preserve the inconsistency I am removing. Renaming everything at once lets the compiler find every missed call site. A stale lowercase call fails the build instead of quietly surviving.

The risk is a rename that changes meaning, not a missed name. The control flow has to stay exactly the same. In the loop, the reader seeks only when its position differs from m_pos. A failed header breaks the walk at root level or when the reader is no longer ok, and otherwise skips to m_spriteEnd. An End tag inside a sprite sets m_next to m_spriteEnd before leaving. DefineBitsImage still reads 2, 6 or 8 header bytes by tag code and clamps the claimed image length. DefineSound still writes only MP3 data, skipping the two seek-sample bytes after the seven-byte header. The sprite stream is still reset when a sprite ends. None of these conditions should change, so I edit only identifiers and leave every comparison untouched.

For tests, the existing extraction and parsing tests should pass unchanged in substance, with only their calls renamed. They should keep covering DefineBits with JPEG tables, JPEG and PNG data under the later image tags, event and stream MP3 output, and sound streams inside sprites, so that the rename is shown to preserve output. A full build of every target that uses the reader, resource file or assembler is the main check that no old name remains.